When a rescan finds a new module file, the record stores the file's stamp as it is read again afterwards, not the stamp from the folder listing its keys came from. If the file changes in between, the record holds the new stamp with the old keys, and later rescans never pick up the change. A new record should carry the listing's stamp.

Today `rescan` reads the keys of a new entry through `keysOf` using the listing's stamp. It then calls `setLastModified(local)`, which stats the file a second time. That later stamp can be newer than the content the keys were read from. The next rescan compares `module->stamp()` with the listing, sees them equal and skips the entry, so the edit is lost. The second stat is also extra work for every new file whose keys match `configTool`. I would rather not re-read the keys after the stat, because that only narrows the window and does not close it. I will give the record the listing's stamp through a small `setStamp` on the record type, which sets both `m_stamp` and `m_lastModified` from it. Then any change made after the listing shows up as a different stamp at the next rescan.

While I am in this loop, I will do the unchanged-stamp check before building the `local` path, so unchanged entries skip the string work. Since `now` becomes a const reference into `listed`, I can no longer move it into `keysOf`, and I still need to check how that function takes its stamp. A test should pin down two things. First, a new record's `stamp()` equals the listing's stamp. Second, a file modified after the listing is read again on the following rescan.